Jobs that put several files in place together (the netlist with its text companion and parts section, the parts list with its nets file) rename them one after another in the order given. If the program stops or a rename fails partway, an earlier companion can be left beside a new main file, or the other way round. A reader such as `wireshow` could then show text that does not match the netlist. The wanted outcome is that a reader never finds an earlier file beside a new one. The main file must also never go missing once it existed.

Today PutInPlaceTogether writes each file to a temporary beside its final name. Once all are written, it renames them into place in the order given. A failure while writing leaves every final name untouched. A stop between two renames, though, leaves a mix: some names hold new bytes and others old ones. The order also comes from the callers. The native conversion lists the parts file before the netlist, so the renames do not favour any file in particular. A companion that is present can therefore belong to a different netlist than the one beside it.

Renaming several files as one step is not possible. Taking backups and restoring them on failure would only move the gap, because the restore can be interrupted as well. I will define an order whose every intermediate state is consistent instead. The first file is the main file and the rest are its companions. First every earlier companion is removed. Then the main file is renamed over its earlier self, so it is never absent once it existed. Then the companions are renamed in order. The states a stop can leave are: the whole earlier set, the main file alone, the new main file with some new companions, or the whole new set. This works because the board tools, `netlist` and `riziv` read the main file alone. The readers that need a companion, like `wireshow`, already say so when it is missing. A failed removal or rename leaves the state reached, with message 105 naming the file that could not be cleared or put in place. The header comment should list each set and its readers.

The callers must put the main file first. The native Convert passes the output netlist before its companion, and SplitWork passes the parts file before the nets file. Their comments need updating to match. A test should inject a failure at each removal and rename and check that the main file is always there. It should also check that any companion present matches it. A companion that did not exist before should not cause a failure during the removal step.